The shared update-server client pieces (Base64, HTTP requests, logging, server replies, bird files) still live under the updater directory, even though other parts of the project use them too. They should sit in their own firmware area, so that code and tests can depend on them without pulling in the updater itself.

This file is a server-client test. It includes Base64, HTTPRequest, Log and UpdateServerRequest through the updater/ prefix. One HTTPS test builds its TLS fixture path from QF_SOURCE_DIR plus /tests/updater/data/, where it finds selfsigned-cert.pem and selfsigned-key.pem. The wider move relocates these headers to firmware/ and splits the download and build-list code out of Updater into its own class. With that move, the old include paths break, and the test data directory probably moves along with the test. So the only edits needed here are four include lines and the data path. I'm keeping the includes alphabetical, which puts firmware/ ahead of support/.

No logic changes, so the existing tests are enough to pin this down. The file has to build against the new header locations. The untrusted-certificate test still has to find its PEM files; if the path is wrong, the server fails to start and the test fails on ASSERT_TRUE(server.running()). I still need to check that the data files actually live under tests/firmware/data/ and that the build system adds the right include root.